The C++ and C sources around the ORBFEED feed bridge, including the test stub library and the header, are laid out inconsistently. Some short functions sit on one line and others span several. Access labels sit at column zero. Wrapped parameter lists break and indent in different ways. We want one uniform layout so diffs stay readable and reviews stop flagging whitespace.

The stub library that the tests load defines SetDataFeedhwnd, RequireUserIDPassword, UpdatePercent and ORBCustomAction each as a single-line body, while the longer functions in the same file span several lines. The same mix shows up in LoadedHostFeed and in the test helpers. Access specifiers start at column zero. Wrapped signatures break well short of the line limit, and the typedef continuations are off by a column. The cause is that nothing enforces one style. What I want is a consistent layout applied across the files, most likely through a shared formatter configuration, rather than hand edits that would drift again.

In this stub file the work is purely layout. I expand the one-line bodies onto three lines and leave their logic alone: SetDataFeedhwnd still returns 0 for 0 and 1 otherwise, the credential padding and the 'Z' write into the symbol stay as they are, and ORBGETNUMROWS2 keeps returning 40 plus the two zero arguments. The header, the loader and the test helper get the same treatment. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would be the thing that keeps the layout from drifting.